The modification strips under the waveform editors have two click and drag problems. If the mouse release lands outside a strip, for example because another window takes the mouse mid-drag, the strip stays in drag mode. Later moves, even with the button up, keep scrolling the editor. A move with the left button no longer held should end the drag. Also, in the dialogue strip, a click on the column at a dialogue's rounded end should give a time position, not the dialogue, so that the click follows what the column draws.

`WThumbnailBase::DragTo(int column)` checks only `m_Window.IsDragging()`. While that is true it moves the drag and emits `sigScrollBlck` with the difference in ms. Only `mouseReleaseEvent` ends the drag. When the release goes to another window, the strip never hears it, so every later move still counts as a drag and scrolls the editor. I will pass the move's buttons into `DragTo`. If the left button is not held, the strip has missed its release, so I call `m_Window.EndDrag()` and return false, and the caller treats the move as an ordinary hover. I could react to a leave event or grab the mouse instead. But a leave event says nothing about the button, and checking the buttons on each move handles every way a release can be lost. The header comments must say that a move without the left button ends the drag. The callers in the dialogue and paragraph strips probably need to pass `ev->buttons()`, and I still need to check them.

One edge case: after the drag ends, a move with the left button held again but with no new press must not restart the drag. Since `EndDrag` clears the state, `IsDragging` stays false until the next press. The test for both strips therefore opens a window over columns 200 to 300, presses at 250 and moves to 260 with the button held. That should scroll by 100 ms. A move to 270 without the button and a move to 240 with it must add no more scrolls. The cursor should then be `SizeHorCursor`, the hover cursor over the window.

The second case is about rounding in the dialogue strip. With 601 columns over 6000 ms, dialogue 0 (1000 to 1600 ms) ends at column 160, which is typed `kCol_AfterDilg` but has a time of 1597 ms, still inside the dialogue. A click there should give a time position, probably by going on the column's type and not on its ms. The test pins three clicks. Column 159 gives the dialogue (0, 0, 1000, 1600), column 160 gives (2, 0, 1597, 1597), and column 170 gives (2, 0, 1697, 1697). It first asserts the column's type and ms so the setup itself is checked.

Alongside this, the end of the last paragraph stops being a paragraph delimiter, because moving it would move the material's end. Those tests now expect type 0 and no paragraph index there.